The System Info button in the About box has only one behaviour under test: it reports when no tool can be found. How it picks a tool is not pinned down. It should try the system-information tools on the search path in order and run the first one it finds. It should fall back to the copy in the program's own folder only when none of them is found. When a tool is found but will not start, it should report that and try nothing else. A regression here would either launch the wrong program or launch two.

The existing `box()` test reaches System Info only through the keyboard. It checks that pressing the button gives exactly one message when the tool is missing, and that is all. Nothing shows which candidate is chosen, whether the fallback in the application's folder is used at the right time, or what happens when a found program fails to launch. I want to test the launcher directly through `SysInfo::start`. It takes the list of names to look up on the path, the folder to fall back to, and the fallback's name. Its boolean result says whether something was started, so the test can check both the return value and what actually ran.

I'll make the test data-driven. Each row is a three-character string with one character per slot: two path tools, then the folder's own. A "-" means no file exists. A "0" means an executable whose interpreter line points at a nonexistent shell, so it is found but cannot start. A "1" means a shell script that creates a marker named after its own base name. PATH is set to the temporary `bin` folder alone, so no real tool on the machine can interfere. The launch is probably detached, so the test waits for a marker with `QTRY_VERIFY_WITH_TIMEOUT` and then compares the full marker list. That catches a second program running as well as the wrong one. When nothing should start, the list must be empty.

Two rows cover the rules I care about. In the first, no path tool exists, the fallback runs, and `start` returns true. In the second, the first path tool is found but broken, while the second tool and the fallback would both work. The call must return false and no marker may appear, which proves the search stops at the first find. Base names keep "first" and "fallback" distinct. The `qputenv` on PATH stays in effect for the rest of the process, so I should check whether later tests depend on it. While in this file, I'll also reflow the `box()` comment to the wider line length the other test files now use.